The GUI start dialog and the command-line member each do their own room entry: finding the TCP/IP provider, building the "address:handle" player name, opening or listing sessions, and producing the arrival and departure lines. The copies can drift apart. Both front ends, and the chat test, should enter rooms the same way, through one shared place.

Today the start dialog header forward-declares TDPSession and keeps a providerName_ member, and UseTCPIPProvider takes no arguments. RunWaiting takes a std::function step. The dialog's source file defines a THandOverEvents class that wraps every session event in platform::Synchronize so that handlers raised on the worker run on the GUI thread. TCliMember separately sets the application GUID and max players, looks up DPSPGUID_TCPIP by hand, and formats "%s さんが入室しました。" lines. Both build the player name as own + ":" + handle. The chat test repeats the same steps inline.

I'm pulling this into an entry/RoomEntry module, with Prepare, TcpIpProviderName, UseTcpIp, OpenRoom, ListRooms, PlayerName and the arrival/departure lines, and a step-runner type, so the dialog can hand back its waiting runner from Waiting() instead of RunWaiting. UseTCPIPProvider then takes the host ("" for creating a room). The dialog header includes the shared header, drops providerName_, and the client-connect path stops calling UseTCPIPProvider separately. The event hand-over probably moves into the shared step runner; that still needs a check. Tests should pin down that the player name format and the departure line (handle only) stay unchanged.